When a channel's window reopens at the place it was last watched, it can land under the toast it was just opened from. A new window already opens clear of toasts, but a remembered frame does not. The reopened player should move the least distance needed to clear every shown toast, and stay on its screen.

Today PipSession::show has place() take the keepClear toasts. Then applyRememberedFrame overrides that result with the saved frame, clamped onto a screen by clampOntoScreen, and never looks at the toasts. So a player remembered in a corner where a toast now sits opens underneath it. I'll declare, next to clampOntoScreen in this layout header, a footprint of the frame that includes its bars: the resize bar below and the chat handle on either side. I'll also declare clearOf, which returns the frame unchanged when nothing covers it. Otherwise it returns the least move up, down or sideways past each toast that clears them all within the screen. When no move works, it returns the placement covered least. I don't re-run the opening placement here, because that would discard where the user chose to watch.

applyRememberedFrame needs the keepClear list passed in from show, and a screenOf helper picks the screen the frame overlaps most, with preferred as the fallback when there are no screens. Tests should cover these cases: no toast and an unrelated toast leave the frame in place; a bottom-right toast pushes the frame up past the toast and its resize bar; a side touch picks the shorter sideways move; and a small screen with no clear spot picks the least-covered place.